The launch warm-up leaves work for the main thread during startup. The first replies format and parse dates in "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", but the warm-up only formats one day-pattern date, so their first parse still builds a number parser at that point. Also, the global queue's worker threads are started on demand, so blocks the main thread queues during launch make it pay to start threads. The warm-up should cover both and leave the main thread free of this cost.

Right now the background block in startLaunchWarmUp calls KXDateUtil::getTodayDate(), which builds a "yyyy-MM-dd HH:mm:ss" formatter and parses a string, and then formats date 0 with the day pattern. getTodayDate is changing to use Calendar::startOfDay in the device zone with no formatter, so it no longer warms the locale's symbols or any formatter's number parser. It still warms the zone and the calendar. That leaves both patterns the first replies use (settings adverts and banners, the refresh header) cold. The fix is to loop over the date-time pattern and the day pattern, and for each one format date 0 and parse the result back. A formatter's first parse builds the number parser it keeps, so formatting alone is not enough. The old refresh-only constant becomes two named patterns.

Second, the thread pool starts a worker only when a block arrives, and starting a thread costs its starter a fraction of a millisecond. At the end of the warm-up I call the new startGlobalQueueWorkers, which starts every worker the pool limit still allows. Blocks the main thread queues later then wake a waiting worker. The pool needs startWorkers to bump started_ and waiting_ under the mutex, and a count accessor for tests. A test should start the workers ahead, check the count is at least the limit, then queue limit-many blocks that wait for each other, and confirm they all run at once without any new worker being started.